The end-to-end tests read the task list ("Ausgabe") by sending list-box messages (LB_GETCURSEL, LB_GETCOUNT, LB_GETITEMHEIGHT, LB_GETTEXT) in many separate places. This ties every test to the list being a standard list box. The tests should read selection, count, line text and line position through one shared place. Then a change to how the list is drawn or built breaks only that place.

Today the editor test checks the highlighted line by sending LB_GETCURSEL straight to the Ausgabe control. The keyboard test, clickTaskLine, the long-list figures and the DPI test send their own LB_* messages in the same way. SchedulerApp::listLines loops over LB_GETTEXTLEN and LB_GETTEXT itself. listLinePoint works out a line's position from LB_GETTOPINDEX and a single LB_GETITEMHEIGHT, which assumes every line is the same height. Because these message calls are scattered, each test depends on list-box internals. I want small helpers in one header: listSelection, listCount, listTexts, listTopIndex and listLineRect. Every test then includes that header and calls them instead of the messages.

In this file that means adding the include and replacing the LB_GETCURSEL check with listSelection, while still expecting index 1. Elsewhere, I replace the height-times-index arithmetic with the real rect of the line. The click point is then the middle of that rect, and it must lie inside the client area: at or below client.top and above client.bottom. For the same reason the DPI test measures the height of the first line's rect. Where a test needs a rect, its lookup is wrapped in ASSERT_TRUE so a failed lookup stops the test. The existing assertions should stay unchanged and still pass through the helpers.